When a text file is imported with the wrong encoding, the importer adds a separate warning for every field that is not valid text in that encoding. With a badly chosen encoding this can mean one warning per field in the whole file. The notes become a flood that says little and hides the other warnings. What is wanted is a single note covering all such fields. It should name the lines they are on, give one example of how a field was read, and tell the user to pick the file's encoding. The rows themselves must still all be imported.

Right now decodeField calls addWarning each time ImportEncoding::decode reports hadErrors, so the warning list grows with every undecodable field. The importer already gathers line-based notes through ImportLineNotes for extra and overflowing fields and turns them into one sentence in warnings(). I want undecodable fields to work the same way. Deduplicating the messages after the fact would still keep one string per field in memory, and the lines would not read as a single list.

decodeField does not know which line it is on. The scanner's line_ moves forward while a quoted field spans newlines, and it has already moved by the time the field is decoded. So I record fieldLine_ = line_ at the start of each field in readRow. In readRowFixedWidth I record it before line_++. In decodeField, when decoding fails, I add fieldLine_ to an undecodable_ set of notes. The first decoded text is kept as the example. Several bad fields on one line should count that line only once, so I remember lastUndecodableLine_ and skip any repeat. That works because fields come in line order. openSource has to reset all three values so a reopen starts clean.

warnings() then emits one sentence. It uses singular wording when one line is affected and plural wording otherwise. The sentence names the encoding and the example, and it points the user to the encoding choice above. The existing test should be extended to files with bad bytes on several lines, including two on the same line and one in the first column. It should check that every row, including a value read as U+FFFD, still arrives. It should also check that exactly one warning appears, beginning "Lines 2, 3 and 4 hold text that is not UTF-8". The line list formatting probably comes from ImportLineNotes::lines(), which I should confirm joins lines that way.